The "Berichte Übersicht" tab in the main window is still almost empty. It only holds the "Anzeige" choice between all years and the current year, and that choice changes nothing. Users cannot see the stored report sheets, open one in the editor, print the list or delete a sheet there.

The tab should list the sheets of every year or of the current training year, and follow that choice and later changes of the training year. From it, a report should open in the editor, showing only that report's sheets. A deleted sheet should update the plan pages. The display choice should still be remembered between sessions.

Right now `buildClient` puts a bare `controls::RadioGroup` named "uebersichtanzeigewahl" straight onto the second page of `m_pageControl1`. `FormShow` loads its index from the Anzeigewahl setting and `closeEvent` writes it back. Nothing else happens: no grid, no buttons, and no effect on the reports table. The choice is stored but means nothing. I want the tab to be a real overview. That is too much for the main window, so the grid, the radio group, the print, the delete and the buttons go into their own widget, `overviews::ReportOverviewTab`, which fills the page through a zero-margin layout. The main window keeps a pointer to it, `m_overview`, in place of the radio group. The settings code then talks to `setDisplayChoice` and `displayChoice` instead of the radio group's item index.

The tab cannot open the editor by itself. The main window owns `Tberichtdlg` and sets it once at start through `setBerichtdlg`. So the tab only emits `openRequested`, and the main window answers with `beranzeigebtnClick`. Deleting a sheet lowers the plan counts, and the composition tab belongs to the main window too. The tab therefore emits `reportDeleted`, and I call `m_composition->rebuildPages()`. Both connections run inside `platform::guarded`, like the existing "erzeugbtn" hookup, so an error becomes a message instead of escaping the event loop. The print form is also created at start, outside the main window, so `setQrbuebersichtform` just passes it on to the tab.

`beranzeigebtnClick` does nothing if there is no editor, or if the reports table is closed or empty. Otherwise it remembers a bookmark on the current sheet. It points the editor's item list at `berichtdetailsource`, shows the navigator, enables "Folgeblatt" and "Vorschau" and disables "Löschen". It then filters the reports table on the sheet's AJahr and Nummer, so the navigator steps only through that report's sheets, and runs the editor modally. Afterwards the table must lose its filter and return to the sheet whatever happens, including an error thrown out of the modal run. I put that cleanup in a local struct's destructor. It hides the navigator and disables the three buttons. If the run did not finish normally and the table is still editing, it cancels the edit. It then clears the filter and goes back to the bookmark, and it swallows any error, since throwing from a destructor while another error is unwinding would end the program. The `finished` flag, set only after `run` returns, keeps that cancel away from the normal path.

After "Anzeigen", the editor keeps listing the stored sheet's items. When the user switches main tabs, it should list the composition again. I connect `QTabWidget::currentChanged` to a new `PageControl1Change`, which resets the item source to `tempsource()` when an editor exists.

A new training year has to reach the overview. With "aktuelles Jahr" selected, the year range on the table would otherwise go stale. `N1Lehrjahr1Click` now calls the tab's `uebersichtanzeigewahlClick` after `showYear` and before the composition is discarded. In `FormShow`, `setDisplayChoice` applies the choice even when it equals the current one, so the saved setting takes effect at start. The header loses its `controls::RadioGroup` forward declaration and gains forward declarations for `overviews::ReportOverviewTab` and `Tqrbuebersichtform`, plus an `overview()` accessor for tests.

Tests should check these points:
- The display choice survives a round trip through the settings.
- Switching the year with "aktuelles Jahr" selected changes the rows shown.
- Opening a report filters the table to its AJahr and Nummer.
- After the editor closes, the table is unfiltered, on the original sheet, and the navigator and buttons are off; the same holds when the run throws, with no pending edit left behind.
- `reportDeleted` rebuilds the pages.
- A tab change puts the editor back on `tempsource`.